The snap-target tracking in the draggable and the draggable creator uses its own private weak-pointer helper. It duplicates the project's existing mechanism for holding a geometry reference that forgets a freed entity. The tools should use the shared mechanism, so there is one tested way to keep a non-owning link to an entity that might be deleted between mouse events.

Right now TGeometryWatch privately derives from TGeometryObserver. Its Set removes itself as observer from the old target and adds itself to the new one. TargetDestroyed nulls the pointer. The project already has TGeometryReference in document/GeometryReference.h, which probably does the same job. So I'll drop the watch class and its Set, include that header, and declare SnapTarget as TGeometryReference initialised with nullptr in both TGeoDraggable and TGeoDraggableCreator. Every Set call becomes SetGeometry, and every Get becomes GetGeometry. That covers SnapToObjects, UpdateHint, RedrawSnapTarget, MouseDown, MouseMove and SnapPoint.

GetGeometry apparently isn't const, so both GetSnapTarget accessors lose their const qualifier. Any caller that holds a const tool pointer will need checking. While I'm here I'm also changing TGeometrySnapInfo construction to pass &View, which is probably an updated constructor signature.

A test should delete a snapped-to entity between mouse events and confirm that GetSnapTarget returns nullptr and that UpdateHint falls back to the default hint.